The write benchmark times only appending a line, posting and flushing, against a raw INSERT. An edit of an existing line now does more on post: the engine first compares the line with what the file holds, so that it can refuse a post when another program changed that row since it was read. That cost is not measured. I want an "edit of the first line, post, flush" measurement next to the two append lines. It should be timed and reported the same way, against a raw UPDATE in a transaction of its own, so any slowdown from the check shows up.

Today `appendFlush` runs `kWriteRounds` rounds. In each round it opens the table in the given index order and times `perRound` (40) engine writes. Each write is an append, three field assignments, a post and `DbiSaveChanges`. After the engine table is reset, the same round times 40 raw INSERTs. Each raw insert is wrapped in `BEGIN IMMEDIATE` and runs under both `Sync::Full` and `Sync::Extra`. The medians go to `reportWrite` with the 1.5 factor. `run` calls it twice: once in natural order and once in `SymbolInd`. The INSERT text and the append body are both fixed inside the function.

The engine now checks on every post of an edit whether another program changed the row since it was read. An append never meets that check, because there is no stored row to compare against. So the benchmark says nothing about the path that just became more expensive.

I could copy `appendFlush` into a second function for edits. The two would be identical except for the statement and the body of the timed lambda, so I prefer to turn it into `writeFlush`. It takes the raw SQL and a `std::function<void(Table&)>` that performs the engine write. The rounds, the interleaving with the raw runs, the two sync modes and the report all stay shared. That keeps the three measurements comparable: same machine-load spreading, same median, same threshold. The append body moves out unchanged as `appendLine`, paired with the same INSERT text as before. Both existing calls keep their labels, so their output does not move.

The edit needs care. `editWalk`'s comment already warns that SQLite leaves an unchanged page clean, so a write that stores the same value would cost nothing. The edit therefore reads `WartoscNetto` and stores it plus `Value(1.0)`, and the raw UPDATE does `WartoscNetto = WartoscNetto + 1`. Each iteration writes something new on both sides. The raw side targets `rowid = 1`. The engine side edits whatever line the cursor stands on after `setIndexName(QString())`, which is the first line of the view. I expect that to be rowid 1 in natural order, but I should confirm it, or else the engine and the raw statement would touch different rows. The edit is only measured in natural order. In an index order the first line could be a different row, and the comparison would be muddied.

Because every previous post was flushed and committed, each new post has to compare the line against the file. That means all 200 timed edits go through the check, which is exactly what I want measured. Two things still need a look. This file probably needs `<functional>` for `std::function`, and `Value` must support `operator+` as used. The comment on the function should describe the new generality, including the fact that the cursor stands on the first line. This is a benchmark, not a test, so it pins nothing by itself. The refusal behaviour belongs to the table and window tests that go with this work. Here I only need the new line to be reported beside the append lines, against its raw UPDATE, judged by the same 1.5 factor.